An XM pattern stored with 0 rows always loads as a single empty row, whatever reading is in use. The trackers' reading should play such a pattern as 64 empty rows, as libopenmpt does. As it is, songs containing one are timed wrong. The intro reading should keep its one row.

ReadPattern sizes every decoded pattern with std::clamp(rows, 1, maxPatternRows). A stored row count of 0 therefore always becomes one empty row, even when the layout follows the trackers. libopenmpt plays such a pattern as 64 empty rows; libxmp uses 256. The natural home for this is the Layout, which already carries the per-reading differences. I'll add a field holding the row count a 0-row pattern plays as. It defaults to 1 for the intro reading, and LayoutOf sets it to absentPatternRows on the trackers' branch, probably 64. ReadPattern then takes that value when rows is 0 and std::min(rows, maxPatternRows) otherwise. The comment above ReadPattern needs updating to describe both readings.

For the test, the Twin fixture gets a third pattern of 64 rows with no encoding, placed in the order list as {0, 1, 2, 0}. A new layout case, pattern_of_0_rows, sets that pattern's rowCount to 0, with false as its expectation. That pins down that the trackers' reading yields the same module as a stored 64-row empty pattern. I'll cite libopenmpt's behaviour in a comment on the case.